Two annoyances in the command-line tool. First, when download writes its CSV to a terminal, the text comes out in UTF-16 and the screen is full of NUL bytes. It should be readable UTF-8 there, while files and pipes keep UTF-16. Second, download and live go ahead and talk to the meter even when the configuration names no measurement field to show. Both should refuse with an error before anything is sent.

Right now CsvResult picks only between Utf8WithMark, when options.utf8 is set, and Utf16LE. UTF-16 is the file format the data is meant for, but when nothing is given to options.output and stdout is a tty, a person is reading it, and the interleaved NULs make it garbage. I'll add a third branch. If the user did not ask for utf8, there is no output file, and isatty(STDOUT_FILENO) says we are on a terminal, emit plain Utf8 without the mark. An explicit --utf8 still wins, and redirected output stays UTF-16, so scripts see no change. That needs <unistd.h>. A test cannot easily fake a tty, so this part is probably checked by hand.

For the second issue, RunDownload and RunLive both call session.Start() and then go on. I'll put a session.RequireShownFields() check straight after Start() in both, ahead of Acceptable and Connect. That way an empty configuration, fields of another section, or only hidden fields all fail with exit 1 and an error. The helper itself still needs writing in Session. Tests should pin down the exit code and the "names no measurement field to show" message, that stdout stays empty, and that the meter receives no lines.